The stall trace only lists stalls of the fixed long-stall threshold or more, so shorter hitches can't be seen. While chasing small pauses, for example at a menu's opening, I want to choose a lower threshold from the environment at run time, without rebuilding.

Today `runProgram` sets up a `StallProbe` and hooks `onLongStall` to `debugLog`. In `tick()`, the probe fires that callback only when a stall reaches the compile-time `longStallSeconds`. So the only way to trace shorter stalls is to edit that constant. I'll make the threshold a per-instance `longStall` member that defaults to `longStallSeconds`, and have `tick()` compare against it. The header comments need updating to match.

In `runProgram` I read `MIVARO_STALL_TRACE_MS` as milliseconds and divide by 1000 to get seconds. I apply it only when the parsed value is positive. An unset, empty, non-numeric or zero value gives 0 from `toDouble()`, and a negative one also fails the check, so all of these leave the default alone. I set the threshold before assigning `onLongStall`, right after the existing comment, which I extend to mention the variable. A test should check three things. With the variable unset, behaviour is unchanged. With a positive value, stalls at or above that many milliseconds are logged. Garbage or zero is ignored.